The ADO export form and the photo module write their log messages in English, while the rest of the program, including the dialogs, prompts and progress labels, speaks Russian. The operators who read rlk.log are Russian speakers, and a log that mixes languages is harder for them to read. The export error summary, the no-transactions notice, the messages about records that could not be sent or re-sent before a failure, and the photo write and JPEG encoding errors should appear in Russian. The export form tests should check for the Russian wording so the translation stays in place.

Today TAdoExportForm logs lines such as "ADOExport: %d of %d records were exported before the error" and "one commit per record, the driver has no transactions". The photo code logs "Photo: cannot write %s: %s" and "Photo: the picture of camera %d could not be encoded as JPEG". These are the only English strings in code paths whose user-facing text is otherwise Russian: the Prompt title "Комплекс РЛК" and the label "Выполнено". The fix is to rewrite these messages in Russian. The format specifiers and their argument order stay exactly as they are, so "до ошибки выгружено записей: %d из %d" still takes FExported and then FTotal. The "ADOExport:" prefix also stays, so the lines can still be found by prefix. For photo messages I switch the prefix to "Фото:" along with the rest of the text.

The tests need more than new literals. The test file's string literals are compared in cp1251. That is why Query() and the Cluster->Output check already pass their output through platform::Utf8ToCp1251 before comparing. Log() currently returns the raw bytes of rlk.log. That worked while the expected substrings were pure ASCII, since ASCII is the same in both encodings. Once the expectation holds Cyrillic, a raw find against the file would fail, because the log is probably written as UTF-8. So Log() has to convert the file contents to cp1251, matching how the literals are encoded. I also include platform/Text1251.h explicitly, since the file now depends on Utf8ToCp1251 in one more place and should not rely on another header pulling it in.

I prefer converting the log to cp1251 over writing the expected strings as UTF-8 escapes in the test. The first keeps the tests readable and consistent with the existing Cyrillic assertions. One detail: Log() is called twice per assertion, once for find and once in the failure message. Both calls now convert, so the failure output is readable in the same encoding as the rest of the test output.

The tests should pin the exact Russian summary with the counts for all three cases: "2 из 3" after an error, "3 из 5" after a refused row in the middle of an array, and "1 из 3" after a broken connection. The other translated messages are not asserted here. Other modules may still log in English and probably need a later look.